The proxy panel already keeps a log of the exchanges passing through it, but a user has nowhere to look at that log. There is no window that lists the requests, their status, the rules that matched them, and their details. We want a request-log window that opens from the main panel and keeps following new traffic while it is open. Closing it should only hide it, so it can be reopened without losing its place. Without this, debugging forwarding, CORS or mock rules means guessing.

VarnockApp builds the main window from Main.qml and wires the controller's quitRequested signal to the delegate's termination path. Nothing reacts when the view model asks for the traffic log, and no second window exists. The QML view for the log and the list model that feeds it are arriving elsewhere. The view model probably exposes them through a trafficLogRequested signal and a trafficLogObject accessor. What is missing here is the app-level piece that creates and shows that window.

I'll connect trafficLogRequested to a new showTrafficLog slot that builds the window lazily, only the first time. It is a QQuickView on the app's existing engine_, so it shares the imported QML module and types with the panel instead of starting a second engine. The log object goes in as an initial property named "log", which matches what the screenshot tool passes to the same QML file. I'll print QML load errors with qWarning, as the panel presumably does. If there is a root object, I'll read its minimumWidth and minimumHeight properties and apply them to the window, then resize it to 1180 by 720. Later requests skip the build. They only show, raise and activate the window, so closing merely hides it, and the list keeps following the log because the model stays alive. Making the window a plain top-level with no parent keeps it independent of the main window's hide-to-tray behaviour.

The header needs the trafficLogWindow_ member, initialised to null, and the slot declaration. The destructor must delete the traffic window before mainWindow_ and viewModel_, because the QML holds a pointer into the view model's log object. A test should check that a repeated request reuses the same window, that the root gets its log property, and that the window shows the exchanges.